The "METAL" caption and its ornaments on the metal plate sit at fixed pixel positions. If the plate's area moves or is resized, the lettering no longer lines up with it. The word and its mirrored end ornaments should stay centred on the plate and follow it wherever it is laid out, so the artwork keeps its alignment.

Right now metalLettering places the word at a hard-coded x of 471, sets the ornament centreline at y 380.5, starts the left ornament at x 342, and mirrors it about x 471 to build the right ornament. Those numbers only match one particular placement of the plate. Since metalArea already describes the plate, I can take its float centre and use it for the word's horizontal position, the ornaments' vertical centreline, and the mirror axis. I can start the left ornament 18 pixels in from metalArea's left edge. The spike already ends relative to the word's bounds, and the right side is a mirror of the left, so both follow automatically.

I leave the caption's vertical argument of 369, its size of 392 and the 0.28 factor alone for now. The caption's y is not yet tied to the plate, and that still deserves a look. A test should check that the path's bounds are horizontally centred on metalArea, and that the left and right ornaments stay symmetric when metalArea moves.